The comment on the missing-database-tree install step in DataManager undersells why the step exists. On Linux there is no installer, so without this step every preset, skin and preferences save fails. The comment should say so, so nobody removes the step as optional.

installMissingDatabaseTree asks DatabaseInstaller::chooseDatabaseFolder for the root and returns early when isComplete says the tree is there. Otherwise it puts the installer step's tree into the recorded folder, or the default one when none is recorded. The current comment says the instrument plays from its built-in templates without the tree and that user presets, skins and preferences "need it". That sounds like a nicety. It leaves out the real reason: on Linux no installer exists, so nothing else creates the tree, and every save of those kinds would fail.

I am only rewording the comment so the Linux dependency and the failure mode are stated. The folder choice and the early return stay as they are. I keep the sentence about recorded versus default folder and later starts finding the tree complete, because it is still accurate. Nothing else needs to change, and there is no behaviour for a test to pin down.